The gallery benchmark's peer run writes its vipsthumbnail output next to the original photographs in the source folder instead of into the scratch work folder. That leaves stray _THB files behind, which later runs then mistake for photographs. Peer thumbnails should land in the work folder and be removed with it.

Right now the peer command copies the photographs into work + "peer/", changes into that directory, and runs vipsthumbnail with -o '%s_THB.jpg' on list. But list holds the original source paths, not the copies. vipsthumbnail probably resolves a relative output pattern against each input file's own directory, so the thumbnails end up beside the originals, and the cd does not help. Those files survive std::filesystem::remove_all(work). On the next run, bench::Photographs picks them up as .jpg inputs. I could point vipsthumbnail at the copies instead, but then I would have to rebuild list. Making the -o pattern absolute, as work + "peer/%s_THB.jpg", is the smaller fix and keeps the output under work.

Folders that are already polluted still need handling. bench::Photographs has to skip names containing "_THB" so that leftover thumbnails are not counted or timed. A test should check that a benchmark run adds no _THB files to the source folder, that work/peer receives the thumbnails, and that Photographs ignores existing _THB files.